The leave and overtime record views take the whole main window as a constructor argument and expose their filter widgets publicly, so tests and callers reach into them. They should depend only on a narrow window context and keep their controls private, so they can be built and tested without the main frame.

Right now RecordView is constructed with a TfrmMain reference. It uses main_ for the database connection and as the parent passed to printAndShow. Its search controls are public members: the confirm group and its three radio buttons, the date group, the two date pickers and the search button. That couples the window to the frame and invites outside code to poke at widgets. I'm changing the constructor to take ui::WindowContext and moving those members under private, next to run and columns. In the source file, main_.connection() becomes ctx_.connection(), and the print parent becomes ctx_.mainWindow().

Tests lose direct access to the widgets, so they have to find them by object name. That means rabAll, rabConfirmed and rabNotConfirm need setObjectName calls. The other widgets' names still need a look to confirm tests can reach them. StatisticalWindow gets the same treatment. A test should build the view from a context, select a radio by name, search, and check the rows returned.